A verification run only redirects the preferences into its evidence folder. Desktop entries, caches and other files that go under the user's data and cache folders still end up in the real home, so a run can leave traces there and is not fully isolated. Each run should keep these under its own folder, private to the owner like the config folder. The run still needs to know where the user's real data folder is, so it can read things the user installed there, such as a speech model.

Today isolateRun makes "<run>/config" private through Platform::ensurePrivateFolder and points XDG_CONFIG_HOME at it. For "--verify-updater" it also sets KIVARO_DATA_DIR. XDG_DATA_HOME and XDG_CACHE_HOME stay untouched, so anything written through them goes to the user's own folders. I want to redirect both as well, to "<run>/data" and "<run>/cache". I'll keep the three variable/path pairs in one small table. I create every folder first and set the variables only afterwards, so a failure on the second or third folder returns the error without leaving the environment half-switched.

Once XDG_DATA_HOME points into the run, nothing can find the user's real data folder any more. The full suite probably needs it to look for an installed whisper model. So before overwriting the variable I record the current value in a file-level g_userDataHome and expose it through userDataHome(). The fallback mirrors the XDG rule: the variable if it is set and absolute, else the home path plus "/.local/share". I capture the value only while g_userDataHome is empty. A second isolateRun in the same process, as the tests do, would otherwise record the run's own data folder as the user's. If isolateRun never ran, userDataHome() just computes the current value.

The tests should check that both new variables point at the run's subfolders, that the folders exist with mode 0700, and that userDataHome() returns the saved value or the ~/.local/share default. They also need to restore the environment afterwards. Process tests that list the evidence folder's files now also see "cache" and "data", and their counts rise by two.